The Qt sources and tests are no longer formatted the way the project's formatter style wants. Several lines run past the column limit. In at least one test class the access specifier is indented differently from what the style expects. Some includes are out of alphabetical order, and some comment columns are misaligned. Because of this, a formatting check over the tree reports differences, and later edits bring unrelated whitespace noise into their diffs. The files should be brought back into conformance with the configured formatting, with no change in behaviour.

In the scientific window test, `private slots:` sits flush with the class keyword, while the formatter probably wants a two-space indent for access specifiers. Three QCOMPARE lines, on the critical face picture, the all-clear tooltip and the transit2 tooltip, run past the line limit. Other files have the same kinds of drift. There are single-line switch cases in `faceOf`, a long `display(...)` call for the memory fields, a tall multi-line `grown` expression, a `for` with its body on the same line, an out-of-order `QFontMetrics` include, and trailing comments in the keyboard test that are padded too far.

The cause is probably that these lines were written by hand or before the current formatter settings, and never reformatted. I could wrap each long line by hand. Running the project's configured formatter over the affected files is more reliable, because the wrapping then matches exactly what a format check expects. Hand edits would likely differ from it in small ways, such as where a ternary breaks or how comment columns line up. So I am accepting the formatter's choices, even where they look odd. One example is the keyboard test's `3u` now sitting on its own line with its comment beside it.

None of this should change behaviour. I have to make sure only whitespace, line breaks and include order change. String literals, such as "Borrado.  {A}" with its double space, must stay byte-identical, along with comparisons and expressions. The include reorder is safe as long as nothing depends on the order of those Qt headers, which is probably the case. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check, show the result is correct.